The simulator sources are formatted inconsistently with the rest of the project. Pointer and reference declarators bind to the variable name (`SimLog &log`, `soap *m_ctx`) instead of the type. Some lines run past the column limit, and the includes in one test are out of order. The simulator code, its headers and its loopback test should match the project's formatting convention, so diffs stay clean and an automatic formatter reports nothing to fix. Behaviour must not change.

Right now the Answerer implementation writes references as `SimLog &log`, `const Device &device` and `std::thread &t`. The constructor's initializer list sits on its own line. One `m_log.Answer(SendDeviceMessage(MessageKind::Hello, ...))` call runs long on a single line. The same right-binding style appears in the Answerer header, in the sending code (`WriteMatch`, `SetHeader`, `OutgoingContext`, `AnswerDestination`, `GroupDestination`, `SendDeviceMessage`) and in the Simulator header. The loopback test's includes are unsorted: `wire/ProbeBody.h` comes before `wire/NamespaceTable.h`. The project probably has a formatter config that prefers left-aligned pointers and a fixed column limit, and these files predate it or were never run through it.

I'll apply the formatter rather than hand-edit, so that everything comes out consistent. That means `&` and `*` attach to the type, the Answerer constructor's initializer list joins its signature, and the overlong Hello answer call is broken after `m_log.Answer(`. The include sorting puts `sim/Simulator.h` first in the test, probably as that file's main header, and orders the wire headers alphabetically. Since this is whitespace and ordering only, nothing semantic moves. The message numbering through `NextMessageNumber`, the Hello-before-ProbeMatches order in `Send`, and the `statusWaitMillis` default of 2000 all stay as they are. No new test is needed. The existing loopback tests should still build and pass unchanged, and a formatter check on these files should come back clean.